Several test and source files no longer match the project's formatter style. Some lines run past the column limit, some wrap where the formatter would join them, and include order has drifted. The code should be reformatted so a formatting check passes and diffs stay clean, with no change in behaviour.

In this test file, the PairsOnALine case has an EXPECT_EQ on the table row that the formatter wants laid out differently. Its second argument, the vector of three Table ranges, is too long to sit after EXPECT_EQ( at the open-paren indent. So the formatter breaks right after the open paren and puts each argument on its own line at a four-space continuation indent. The assertion itself stays the same: the same input string, the same offsets 0, 16 and 20, the same lengths 16, 4 and 4. This is a pure re-layout.

I'm taking this layout from the formatter rather than hand-wrapping it, because the other files move the same way. Over-long EXPECT_EQ lines get split, a wrapped signature such as LineColourer::next and a short definition such as put() are joined onto one line, and includes are re-sorted. Running the formatter over the whole tree keeps everything consistent. No new test is needed, since behaviour doesn't change. The existing suite should still pass unchanged, and a format check should report nothing.